Three Windows-only source files each carry a private copy of the UTF-8/UTF-16 conversion helpers, and two of them also carry their own routine for turning a system error code into text. The copies have drifted apart: one error formatter goes through the ANSI API and can hand back text that is not UTF-8, and the two Narrow helpers take different arguments. I want one shared implementation so conversions and error messages behave the same wherever they are used.

In this file, the profile-service code defines its own Wide, a Narrow taking a pointer and explicit length, and a SystemMessage built on FormatMessageW. That formatter converts through Narrow, trims trailing CR/LF, and falls back to "Error " plus the code. The atomic-write file has the same Wide, but its SystemMessage calls FormatMessageA and copies the bytes straight into a std::string, so its messages come out in the ANSI code page, not UTF-8. The file-system file has a Narrow that takes a null-terminated string and passes -1 as the length. Three copies of the same thing, already inconsistent, is the real problem. I am moving them into one WinText namespace in platform/WinText.h and pulling them in with using-declarations, which keeps every call site unchanged. Keeping per-file copies and just fixing the A/W mismatch would leave the drift in place.

The shared Narrow has to serve both callers. This file passes a length, and the file-system code passes a terminated pointer. So the header needs both overloads, or those call sites need a look. I am also dropping the direct windows.h include here. This file still uses DWORD and the profile calls, so the header probably has to bring in windows.h, which I need to confirm. Tests should cover round-tripping non-ASCII text, empty input returning empty, a known error code coming back as UTF-8 with no trailing newline, and an unknown code giving the "Error " fallback.